The test sources include project headers by bare file name, for example "AppLibAvvio.h". This only works when the build puts every source folder on the include path. Their layout also drifts from file to file: brace-initialiser tables are packed by hand, closing namespace comments are spaced differently, and long expressions break in different places. I want each include to carry its path from the project root, such as Src/refdata/, Src/app/, Ctrls/ or tests/support/. I also want the test code laid out the way the project's formatter produces it. Includes should then resolve the same way everywhere, and formatting runs should leave the tests untouched.

This startup-support test currently includes "AppLibAvvio.h" by bare name. That relies on the header's folder being on the include path. The sibling tests do the same with AppLib.h, FormDlAbout.h, FormAvvio.h, KoXmlLib.h and the helpers InterazioneTest.h, LettoreBarcode.h and NotaDiProva.h. I plan to spell each one relative to the root: Src/refdata/AppLibAvvio.h, Src/app/FormAvvio.h, Ctrls/KoXmlLib.h, tests/support/InterazioneTest.h. That matches how some files already include "Src/model/FileNota.h". I could instead keep adding folders to the include path, but that keeps names ambiguous and hides where a header lives. I am leaving "Supporto.h" as it is, because it is probably local to its test file. I still need to confirm that the root is on the include path for every test target. Otherwise the new paths will not resolve.

The rest is layout, and it should follow the formatter's output rather than personal taste. The expected-bytes literal in ScritturaTieneIlResto moves its QByteArray onto its own line. The zoom and DPI tuple tables in RapportoRes get columns aligned across rows. The closing "} // namespace" takes the three-space comment spacing the other files use. In the sibling files, short pair tables go one entry per line, and empty bodies become "{ }". Multi-line string concatenations stop aligning under the first operand and instead start each continuation line with the leading "+" at a fixed indent. A blank line appears before "private:".

None of this may change behaviour. The riskiest edits are reflowed string literals and tables of expected values. Splitting "; commento\n[ParametriGenerali]..." across lines has to keep exactly the same adjacent-literal concatenation. The tuples {150, 300, 200} or {144, 150, 148, 96} must keep their order and values, with only whitespace between entries changing. I will compare tokens, not text, when I check this.

No new test is needed. The existing tests are the check: FileIni, RapportoRes, Percorsi, the main-window and XML tests all need to compile with the qualified includes and pass exactly as before. A build failure would point to an include path I got wrong. A failed assertion would mean a reflowed literal changed, which must not happen.